When a keypad is pasted, the fresh addresses it reserves should be counted in words. Its variable is 8 bytes, which is 4 words, but the next free address is moved on by the byte count instead. Over-advancing leaves gaps and wastes address space for the widgets that follow.

Today the keypad test expects takeFreshAddresses(0x0020) to return 0x0020 + 8, taking the keypad's 8-byte length as the number of addresses it uses. The write address itself is already right: keypad_workRecord.writeAddr is 0x0020. Only the span is wrong. Addresses here are probably word addresses, so an 8-byte variable covers 4 of them. The next pasted widget should start at 0x0024, not 0x0028.

The fix is to turn the byte length into words in the keypad kind's fresh-address code, not to shrink the stored length. The compiled page bytes in the same test should stay as they are. If the length can be odd, I need to decide whether to round up; rounding up seems right so two variables never overlap. Other kinds that work out their span from a byte length probably need the same look. The test should pin the return value to 0x0020 + 4 and keep checking that writeAddr is 0x0020.